When live processing starts from rest, the signal path always switches to the path chosen for the current quality setting, even when the user has fixed the quality instead of leaving it on automatic. It should make that initial switch only in automatic mode, so a fixed choice is respected from the first block.

Right now processLive calls startOnWantedPath on the first non-empty block whenever atRest is set. That function clears atRest itself, then looks up pathFor(setting.quality) and switches playingPath if the wanted path differs and is prepared. No check looks at whether the quality is automatic or fixed, so a fixed setting can still be overridden when playback resumes. I want the jump-to-wanted-path step gated on setting.quality being control_profile::Quality::automatic. atRest still has to be cleared in every case, because otherwise each later block would run this check again. So I move the reset out of startOnWantedPath into processLive, where it runs regardless of mode.

Moving the reset means any other caller of startOnWantedPath probably no longer clears atRest, so those call sites still need a look. Zero-length blocks still leave atRest untouched. Tests should confirm two things. With a fixed quality, the first block plays on the current playingPath. With automatic, it switches to the prepared wanted path. In both modes atRest ends up false after that first block.